A WAV file whose header claims an absurd format, such as 2 GHz with 1024 channels, should be refused like any other unreadable file. That means the import tool lists it as "不是能读出的声音文件" and carries on, and playback reports it. The decoder should not try to size buffers from such claims, which would not fit in memory. Real folders can hold damaged or hostile files, and one of them must not bring down an import or playback.

The sound-file reader trusts the sample rate and channel count in a WAV header. A file that claims 2,000,000,000 Hz and 1024 channels makes the first piece sized from those numbers far too large to allocate. So instead of failing at once with a reason, the way junk MP3s or truncated headers already do, the program probably aborts or stalls on allocation. I want the reader to reject headers claiming what no sound has before any buffer is sized. Then the existing refusal paths carry the message everywhere. Capping the allocation alone would not do, because the decode would still go ahead with nonsense parameters. The file should be classed as "not a readable sound", and the rejection needs both a lower and an upper bound. Exactly where those limits sit still needs deciding. The SoundFile test cases give the edges: 1 MHz mono, 64 channels at 44100, and 100 Hz mono should all be refused.

For the import tool, I add an "07 absurd.wav" to the mixed folder next to the empty and non-sound files. The test should pin down that stderr names it with "不是能读出的声音文件". The exit code stays 1, and the other records are still filed. The test builds the file with waveHeader and WaveFormat, so the test file needs platform/WaveFile.h included. Playback gets a matching case: it must show exactly one box for the absurd file.